Uninstalling ZELK only cleans up the account's own program group, the "Group" setting. A per-machine installation also records a group every user sees, the uninstall entry's "CommonGroup", and that Start menu folder and its Program Manager group are left behind.

The cleanup also trusts the recorded name too far. An earlier installer could take an empty StartUp folder for the group, so other programs' startup shortcuts are at risk. The Program Manager's group delete can remove a whole folder with everything in it, or the wrong folder.

Both groups should go, and nothing that is not ZELK's should be touched. A folder left behind for its other files should be reported.

At present `RemoveProgramGroup` reads "Group" through `ReadTextSetting`. If the name stays inside the Programs folder, it locates the group folder under CSIDL_PROGRAMS and removes it unless a level of the path is a link. It then sends `[DeleteGroup(name)]` to PROGMAN, unless a level of the path was a link. The only Programs folder it ever looks at is the account's. A per-machine install's "CommonGroup" under the uninstall entry in HKEY_LOCAL_MACHINE is never read, so the common group's shortcuts and folder stay behind.

I'll split the body into a `RemoveGroup(which, group)` that takes the CSIDL of the Programs folder. `RemoveProgramGroup` then calls it once for the account's group and once for the common group. The common name is read with `RegQueryValueExA` into a zeroed MAX_PATH buffer, and only a REG_SZ value is accepted. The existing check that the last byte is NUL still rejects a value that fills the buffer without a terminator. Reading it needs `UNINSTALL_ENTRY_PATH`. That define currently lives with `RunUninstall`, so it moves to the group header, and the uninstall header loses its copy. `FindGroupFolder` gains the `which` parameter, and the special-folder lookup is factored into `FindShellFolder` so other CSIDLs can be queried.

Two new hazards follow. First, a recorded group that is really StartUp or Administrative Tools, in either Programs folder, holds other programs' shortcuts. I check the group folder against those four shell folders. Comparing raw strings isn't enough, because Windows treats "StartUp.", "StartUp " and a trailing backslash as the same folder. So I normalise with `GetFullPathNameA` first. If that fails or the result doesn't fit, I treat the folder as the shell's own and refuse it. A refused or linked folder that still exists, and a folder that `RemoveGroupFolder` couldn't empty, gets recorded through the kept-folder list, so the user learns it was left on purpose.

Second, the Program Manager command. Its DeleteGroup deletes the folder it names along with everything in it. A comma starts a second parameter, and Wine deletes "Games" for "Games, ZELK". Wine also mixes up the two Programs folders when given the common flag. So I only send the command when several conditions hold. The name must contain no comma, parenthesis, bracket or quote, and must have no leading or trailing space. The group's own Programs folder must be found. No folder of that name may remain there or in the other Programs folder. The command can then only drop PROGMAN's own record. For the common group it carries ",1".

A consequence I accept is that the command is not sent when the Programs folder lookup fails. That happens for the common folder on the Windows 95 family without profiles, where the lookup has nothing to report. Earlier code sent the command regardless, but without the folder nothing tells what the command would reach. The refusal for a name that climbs out of the Programs folder still comes before any of this.

Tests should cover the following. A CommonGroup in the uninstall entry has its folder removed under the common Programs folder, and gets `[DeleteGroup(name,1)]`. A REG_DWORD or an absent value does nothing. A group named StartUp, or "StartUp." or "StartUp\", is left alone and noted as kept. Names with a comma or edge spaces send no command. No command is sent while a same-named folder exists in either Programs folder, or when the common folder lookup fails. The simulated shell needs the common Programs folder and the StartUp and Administrative Tools locations, with setters to move or blank them.